The source is not formatted consistently. Many lines run well past the width the rest of the code keeps to. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some one-line function bodies sit on a single line while others are expanded. Include lists are not in order, and a wrapped `&&` leads some lines and ends others. This makes diffs noisy and the code harder to read side by side. I want the whole code base, tests included, brought to one mechanical style, so that later changes only carry real edits. No behaviour should change.

In this setup-window source, most of the problem lines are simply too long. The `findChild` call in `GroupButtons` runs past the width limit. So do both `connect` calls with lambdas in `ConnectHandlers`, the `return` in `HeaderLines` and the `setColor` call in `SetPanelHighlighted`. The `settings` table of action/control pairs is packed unevenly. The cast list in `PanelOf` hangs awkwardly off the range-for. The `timers` array in `TransferPause` is wrapped by hand at an arbitrary point. None of this is wrong, but each file follows its own rules, and the sibling files show the same drift in other ways.

The cause is that there is no single formatter pass across the tree. So the fix is to run the project formatter over everything with one set of settings, not to touch up the worst lines by hand. A manual rewrap would bring the same drift back with the next edit. The sibling files show the settings I am aiming for:
- a binary operator stays at the end of a wrapped line,
- one space comes before a trailing comment,
- short function bodies are expanded onto their own lines,
- a one-line forward-declared namespace is expanded,
- includes are sorted, which moves `measure/results.h` after the `record_run` headers.

In this file the result is mostly rewrapping. Long calls break after an argument or a binary operator and align the continuation under the opening parenthesis. The `settings` initializer falls into aligned columns of three pairs per row. The `PanelOf` braced list moves onto its own continuation lines. The `timers` array goes to one element per line, because it no longer fits on one line. I accept that layout even though it is taller. Fighting the formatter with hand layout or suppression comments would defeat the point. The test file's `timers` array gets the same treatment, so the two copies stay visually parallel.

The edge cases to watch are places where layout can change meaning, and none of them should. In the test, the `QByteArray` built from adjacent string literals gets split one literal per line. Adjacent literals still concatenate, and the explicit length of 35 stays as the second argument. That matters because the embedded NUL bytes would otherwise truncate the data. The local `Case` struct in the test expands into member-per-line form, but its aggregate initializer is unchanged. Reordering the includes in the `TForm2` header is safe only if those headers do not rely on each other's include order. I expect they are self-contained, but that still needs a look if the build complains.

Beyond this file, the same pass touches the main window sources, their header and the tests, as the related files show. There may be other files I have not reformatted yet. I want the whole tree done in one go, so that no file is left in the old style and picks up a large formatting diff later. I keep the formatting change apart from any real edits, so that review is just confirming that whitespace and line breaks are all that moved.

There is no new behaviour to pin down with a test. What matters is that the existing suite still builds and passes unchanged. That especially means the setup-window tests covering menu highlighting, the byte-exact write sequence and the transfer pause, whose expected data I have just rewrapped. A check that reformatting the tree produces no further changes would keep the style from drifting again.